The link-lab tests carry more machinery than they need. The cycle-while-talking check runs its chattering host thread through a hand-written Win32 wrapper class. That wrapper only waits a bounded time for the thread on teardown, so the thread can outlive the object it reads. The port check and the locked-target test also hold single-use temporaries. I want these tests shorter and plainer, using standard-library threading. The chatter thread must always be stopped and joined before the test goes on. A failed connect or disconnect should be reported per round without ending the run.

Today `CycleWhileTalking` opens a scope holding a `HostChatter`. That class starts a thread with `CreateThread`, and the thread sends "V\r" through the session every 2 ms, up to 20000 times or until `stop_` is set. Inside the scope six rounds connect, wait for the target log to show more than three extra "V" lines, disconnect and drain. The destructor sets `stop_`, waits up to 20000 ms on the handle and closes it. If that wait ever times out, the object goes away while its thread still reads `session_` and `stop_`. A full class is also a lot of code for "run this loop until told to stop."

I'll replace the class with a `std::thread` running a lambda and a `std::atomic<bool>` stop flag. The loop keeps its 20000-iteration bound and the 2 ms sleep between sends. The test then sets the flag and calls `join()`, which waits for the thread to finish with no time limit. The lambda captures `session` and `stop` by reference. Both live on the test's stack until after the join, so the lifetime problem goes away.

This choice forces a change in how the rounds report failure. With a joinable `std::thread` in scope, an `ASSERT_TRUE` that returns early would destroy the thread unjoined and call `std::terminate`. So the rounds must not return early.

I'll use `EXPECT_TRUE` instead. Connect and the wait for traffic go into one expectation, so a failed connect skips the wait and still reports the round and the trace. The disconnect result is stored in a `cycling` flag that ends the loop. After a failed disconnect, further rounds would only pile up noise. Either way the code falls through to stop, join, and the existing checks on the port and thread count.

One difference remains. A failed connect no longer ends the test; the round goes on to try a disconnect. I think that is acceptable, since each failure is still recorded with its round number.

`PortIsFree` can be one expression. It opens the port, and the result is `handle != INVALID_HANDLE_VALUE && CloseHandle(handle)`. Short-circuiting means `CloseHandle` runs only on a valid handle. The function now also reports false if closing fails, which is a sensible tightening.

In the locked-target test, the `connecting` and `takenOver` strings are each used once. I'll inline them into the dialog checks, keeping the texts, timeouts and assertions as they are.

Elsewhere a comment in the key-input test is trimmed to one line. That has no effect on behaviour.

What the tests should still pin down is unchanged. The panel must hear host traffic in every round while links open and close under it. The COM port must be free after the cycles when the interface is serial. The thread count check must behave as before. The new part is that teardown is deterministic: the test never continues while the chatter thread still runs. I'll check that the six rounds still pass normally. I'll also check that a forced disconnect failure ends with reported failures and a joined thread, rather than a crash.